The smart tab reader only recognizes what it thinks of as tidy web tablature. Hand-typed tabs fail. Bodies made only of frets between bars, such as "e|5|5|7|", are not recognized as string lines. A staff is not formed when one line stops early or lacks its closing bar. A word typed after a bar or a string name gets treated as part of the body.

Such tabs should be read as staffs. Separately, a later step wants to read rhythm written over a staff's text. That step needs to know which time column each text column of a staff falls in.

Today a string line needs a body of at least four columns with dashes in it. For ASCII lines, the loader rejects any line without an ASCII dash before it even reaches `::AddStringLine`. Six lines form a staff only if they share a body start, end within four columns of each other, and have their bar lines in the same columns but for one. The dash rule rejects "e|5|5|7|". The alignment rule rejects a staff where one line was typed short or left without its closing bar, even though a reader would see the bars pairing up fine. A trailing comment after the last bar, like "|5|7| let ring", is already cut as text after the last bar line. The contract only cuts text after the last bar line or after a blank following the last dash.

I want to widen the contract in three ways. A body may also be digits between three or more bars, but only after a name, so a stray line of pipes and numbers is not mistaken for a string. A hand-typed staff may have a line that stops early or lacks its closing bar, as long as every bar up to that line's end pairs with the other lines' bars. A word after a blank that follows a bar or a name is not body. The loader's pre-check has to let through ASCII lines holding a '|' even with no dash. The pairing and cutting logic lives with the line and staff parsers, and I still need to check it there.

Rhythm is the second need. The rhythm reader works from the text of a staff's lines, but the reading only exposes time columns per bar and per fret. Recomputing the column map in the rhythm code would repeat `NumberColumns`' rules about which columns take time. Instead I'll record it once while numbering. For each staff I keep `TextBegin` and `TextEnd` as code-point offsets from the line's start, and `FirstCell` as an index into a new flat `CellColumns` vector. Each entry holds the time column of one text column, less the staff's `FirstColumn`. A column that takes no time gets the next one's value. Storing the offset rather than the absolute column lets the entries fit in `int32_t`: a staff's lines are a few thousand characters at most. Capacity is reserved from the text size, like the other vectors.

Edge cases include a staff whose lines have different lengths. The cells span [TextBegin, TextEnd), so shorter lines simply have nothing there. Trailing no-time columns at the end also need a sensible "next" value. Staffs side by side on the same lines each get their own cell range.

Tests should pin down several things:
- "e|5|5|7|" style staffs read with the right frets and bars.
- A staff with one short line, or one missing its closing bar, is accepted.
- A line whose bars disagree is still rejected.
- Trailing words are dropped.
- `CellColumns` maps bar columns to the following time column across two side-by-side staffs.